The view-menu windows no longer need to be placed beside the configuration window by a separate placement helper. The placement tests still include that helper and keep a suite of cases for it, so the tests should stop depending on it. What remains to check is the main window. On every simulated screen, it must open whole and centred when the screen can hold it. Otherwise it must open with its top-left corner on the screen. A failure should report the offending output line once, for one combined expectation per window.

Right now the Placement test launches the program on each simulated screen and reads back an area and a window rectangle for each line. It checks that the area's width is the physical width divided by the scale, rounded. When the screen holds the window, it checks separately that the centres lie within a Manhattan distance of 2. It then checks that the area contains the whole window, or only its top-left corner. A second parameterised suite, ToolWindowPlace, calls beside() from qt/placement.h. It has four cases: right of the owner, left of it, above it, and pinned at the right edge when no side has room. Each case asserts an exact point, and that the tool window stays inside a 1920×1080 screen.

Placing the view-menu windows beside their owner is going away, so I drop the include and the whole ToolWindowPlace suite along with its instantiation. I should look through the project for any other user of that header before I stop relying on it. A few other view tests are being simplified alongside this. One now compares the traffic line after its first 12 characters instead of matching a regular expression. Another no longer checks the trend chart's dropped points. Those are separate edits, though.

For the main window, I compute "centred" as a bool and fold it into the existing ternary. Screens that hold the window must contain it and be centred. The others only need the corner on the screen. This turns two conditional expectations into one, and the output line is reported once when it fails. The tolerance of 2 stays as it is. On the scaled 1280×1024 screen the window does not fit, so centring is computed but ignored, which is correct there.

The tests should keep pinning down the logical width per screen and whole-and-centred placement on the two screens that fit the window. They should also pin down corner-on-screen placement on the one that does not, and that exactly two windows are read back.